The photo viewer's page reads and decodes its picture on the main run loop, in the same call that asks for it. A large file or a busy decoder budget can therefore stall the UI while the user swipes between pages. Pictures from a file should load the way remote ones already do: off the main thread, with the result reaching the page afterwards. A page that has been reused for a newer picture must ignore a stale answer. The viewer's tests assume synchronous loading, so they need to wait until pictures have actually arrived.

Today `PhotoImageScrollView::displayImage` works out a decode box from the frame at the screen's scale, doubled so the user can zoom in. When the path is not an http address it reads and decodes the file right away. So `isImageLoaded()` is true as soon as `displayImage` returns, and the viewer tests rely on that. For example, the fit test asserts `isImageLoaded()` immediately and then checks the image view's frame and zoom scales.

The cause is that local files go through the decoders' shared budget on the main thread. When that budget is contended, the main run loop waits. I want both a file and an address read and decoded on the background queue. The answer comes back through a delivery bound to the page, via `pf::deliveryTo`, so it reaches the page only while the page lives. A `RequestToken` ticket from `load_.start()` ensures that only the newest request is applied: if the page was reused meanwhile, `load_.finish(load)` fails and the image is dropped. I prefer this over keeping a synchronous path for files. A second path would leave two behaviours to test, and the stall would remain for big files. A token also beats cancelling the background job, because the decode may already be running.

The edge cases are all about timing. A page can be recycled while its old picture is still decoding, and the token handles that. A page can be destroyed before its answer arrives, and the delivery's lifetime binding handles that. The viewer also does things right after presenting that assume the picture is loaded. The title update after a scroll, saving, sharing and rotation all probably depend on the current page's image, and saving and sharing presumably run their work asynchronously now as well. In the tests, the alert or action sheet appears later, so the tests have to wait for `pf::AlertView::topAlert()` or `pf::ActionSheet::topSheet()` rather than checking immediately.

For the test fixture I add two helpers. `settled()` waits until `pf::runloop::busyCount()` reaches zero, meaning every picture on its way has been handed over. `loaded(page)` waits for `isImageLoaded()` on one page. `open` checks `settled()` before laying out. The title test settles after each scroll before reading the label. The zoom-limit cases wait for `loaded` before reading the scales, because those depend on the decoded image.

The fit test should pin down the new contract explicitly. Right after `displayImage` with a local file, `isImageLoaded()` must be false, because the decode happens on the background queue and not inside the call. After waiting, the frame must still fit the wide picture into the middle of the page, and the minimum zoom must still be 1. In the landscape test, the page frame height of 320 should hold both right after scrolling and after settling. That shows the late image does not reshape the page.

The header comment of the viewer tests should now mention that a page's picture is decoded off the main thread. The gallery and map changes that land alongside this are separate behaviour. I leave those tests to their own files and take only the waiting pattern into account.